The page range parser rejects common input such as "1-5, 8" and "1, 2" because it does not accept a blank after a comma. Blanks after a separator should be allowed. Input that ends in a separator, such as "1, ", or that has an empty entry, such as "1, ,2", should still be rejected.

In `CreateIntervalList`, after each comma the cursor moves to `separator + 1`. Any blank after the comma then becomes the first character of the next token, and `AddInterval` rejects it. That is why "1, 2" is in the malformed list today, even though a blank before a comma (" 2 - 4 ,7") already parses. I will move the cursor to the first non-blank character after the comma instead. If only blanks follow, the cursor goes to `work.size()`. That way "1, " still leaves an empty last token that fails, and "1, ,2" produces an empty token between the commas. I skip blanks only here rather than trimming every token, so that empty entries are still caught.

The path where spaces separate, after the last comma, probably needs the same rule so that "1  3" parses. I still need to check that branch. The tests should move "1, 2" out of the malformed list and add "1-5, 8", a mixed list with "12-20 even, 3-4", "1  3" and "1 , 2". "1, " and "1, ,2" should still give the usual error message.